The properties pane is hard to use from the keyboard. Tab lands on the pane's empty background. It then moves through the controls in an order that does not follow the layout. The toolbar commands cannot be reached at all. If a toolbar command is triggered from the keyboard, focus jumps away to the view. Screen readers also cannot read the target-size and blending-warning line. Keyboard and screen-reader users need Tab to move top to bottom and left to right, end in the grid, reach every command, and leave focus where they put it.

Today the pane's constructor gives the contents widget Qt::StrongFocus, so the background itself is a Tab stop that does nothing useful. No tab order is set anywhere. Qt therefore falls back to creation order: the selector first, then whatever BuildButtons and BuildToolBars make, in the order they make it. The toolbar buttons are not in the chain at all. The handler connected to QToolBar::actionTriggered runs the command and then always calls FocusView. That is right for a mouse click but throws away the keyboard position of someone who tabbed to the button.

For the background, I'll switch to Qt::ClickFocus rather than Qt::NoFocus. A click on empty pane space should still hand the keyboard to the grid, as it does now, but Tab should skip the pane. For ordering, I'll add a small OrderTabStops step that lists the stops explicitly and chains them with setTabOrder. The order is the selector, the two blend buttons, the three setup buttons, each toolbar's buttons in action order, the two centre buttons, and finally grid->Tree(). Relying on creation order would break the next time someone reorders construction, so an explicit list is better. I'll collect the toolbar buttons through widgetForAction and skip any null result. The toolbar side, in AddCommand, is being changed to give each button Qt::TabFocus. That makes them Tab stops without letting a mouse click steal focus.

OrderTabStops has to run after BuildToolBars, because the centre buttons and toolbar buttons are created there. I'll call it right after that. It also uses grid->Tree(), so I still need to check that the grid exists by that point in the constructor. If it does not, the call has to move below wherever the grid is built.

For the toolbar handler, I'll mirror the rule the pane's own buttons already follow: the keyboard stays where Tab brought it. The lambda captures the bar and looks up widgetForAction(a). It calls FocusView only when there is no button or the button does not have focus. With TabFocus, a mouse click leaves focus elsewhere, so it still goes to the view. A Space press on a tabbed-to button keeps focus there. One edge case: a user who tabbed to a button and then clicks it with the mouse also keeps focus on it. That seems acceptable.

TargetChanged currently calls statistics->update(), which only repaints. I'll call the new stats::Refresh instead. It sets the accessible name to the size text, plus the warning text when there is a size and blending, and then repaints. The picture helpers are moving to QIcon, so the Setup struct's picture field becomes a QIcon. The setIcon calls then take the icon directly instead of wrapping a pixmap, which probably keeps sharper images on high-DPI screens. The header needs the OrderTabStops declaration, and the file needs vector.

Tests should check several things. Starting from the selector, repeated focusNextChild should visit exactly the listed sequence and end on the grid's tree. The pane's focus policy should be ClickFocus. Triggering a toolbar action while its button has focus should leave focus on that button, while triggering it without focus should move focus to the view. After TargetChanged, the statistics widget's accessible name should match SizeText, with the warning appended only when Warns() is true.